The main window is slow to show its tables for the first time. Before anything appears, startup does work the user never sees. Setting the window icon makes Qt go through all of its image plugins. Building the edit fields loads a font that nothing displays. What I want is for the tables to appear sooner after launch. The window should still get its icon soon after it is first shown, and the application-wide font must be exactly the same after startup as it was before. Both behaviours should be covered by the startup tests.

Right now the TForm1 constructor calls setWindowIcon with the PNG from the resources before it sets the window flags and palette and before it builds the controls. Reading that PNG makes Qt consult every image plugin it has, and that cost sits in front of the first paint. In BuildControls, the edit fields lay out their text in QApplication::font() while they are being created, before they get their own font. So each field loads the application font, and no visible control ever uses it.

For the icon, I'll stop setting it in the constructor. Instead I'll override event(). It first passes everything to QWidget::event. On the first Paint event, if windowIcon() is still null and an icon_posted_ flag is not yet set, it sets the flag and posts a zero-delay QTimer::singleShot on this that sets the icon. Qt runs that timer from the event loop after the paint, and the flag means it is posted only once. I could have set the icon in showEvent, but that fires before painting, so the cost would still land in front of the first frame. The isNull check also leaves alone an icon that someone set earlier. The header has to declare the event override and the icon_posted_ member, and I need to include QIcon, QApplication and QTimer.

For the font, I'll add a small RAII struct inside BuildControls. It saves QApplication::font(), switches the application font to EditSir's design font while the controls are built, and restores the saved font in its destructor. It takes DesignFontOf("EditSir", v_), the design font for EditSir, probably the edit fields' font, so the fields load nothing extra. Because a destructor does the restore, the original font comes back even if something in the middle throws. The tests should pin down three things: QApplication::font() is the same before and after Start, the icon is still null right after construction, and once the window has been exposed the icon eventually becomes non-null.